The picture benchmarks only ever measure the display at its default 720 x 300 editor size. The editor can also be scaled, for example to 150 % or 200 %, and at those sizes every picture has more pixels to fill. Nothing tells us how the render cost grows with size, or whether it stays within a sensible bound. Each per-mode picture benchmark should run at 100 %, 150 % and 200 %. It should report how much memory the picture and the shared analysis tables take, so that we can check scaling against the per-mode goals.

Today `picture` builds a `BenchFrame` and a `QarnNUT::Spectrum` control and sets the mode and options through `values`. It moves the mouse to the fixed point (300, 100) and times `renderVisuals`. The frame has no notion of scale, so the control always renders at its base geometry. The header comment states goals only for that single 720 x 300 picture. Any slowdown that appears only at larger editor sizes goes unnoticed.

The frame interface probably exposes the scale through a virtual that the control queries, which the editor host answers in practice. I'll override `scalePercent` in `BenchFrame` to return a `percent` member that defaults to 100, and set that member from `state.range(0)` before the control is constructed. The control then sees the scale at construction and sizes itself from it. Setting it afterwards would likely be too late. I could add a separate benchmark function per size, but passing the percent as a Google Benchmark argument keeps a single code path. Each mode then registers `Arg(100)`, `Arg(150)` and `Arg(200)` with the microsecond unit it already uses. The `paint_*` cases stay as they are, without arguments, because `paint` does not read a range. Giving them `Arg` without reading it would only muddle the output.

The mouse position is a trap. (300, 100) is in base units, and at 200 % it would land at a different place in the picture, which changes the cursor readout and whatever overlay gets drawn. I'll map it through `control.geometry().at(...)` so that the same logical spot is hovered at every scale. I still need to confirm that `at` scales a base coordinate and does not do the reverse.

For the memory side, I'll add two counters after the timed loop. `pixels_MB` is `pictureWidth() * pictureHeight() * 4` bytes, assuming four bytes per pixel, and should grow with s squared. `tables_MB` is the size of the `DisplayTables` struct plus `bandPowerCount` doubles. Those tables don't depend on the size, and reporting them side by side makes that visible. `tables()` may return null, for example in a mode that builds no tables, so the counter falls back to 0 in that case and does not dereference. I'm assuming that `pictureWidth`, `pictureHeight`, `tables` and `bandPowerCount` exist on the control and the tables as named. If they don't, they need to be exposed, and that should be checked. The sizeof expression must multiply `bandPowerCount` by `sizeof(double)` before dividing, and the division must happen in floating point. The parentheses and dividing by 1024.0 take care of that.

The header comment needs rewriting. It should state that the argument is the scale in percent, with 720 x 300, 1080 x 450 and 1440 x 600 at the three sizes. The existing per-mode goals apply at 100 %, and at scale s the allowance is s squared times those goals, matching the pixel count. That gives a concrete pass line for 150 % (2.25 times) and 200 % (4 times).

When the benchmark runs, the `pixels_MB` counter should show roughly 2.25 and 4 times its 100 % value at 150 % and 200 %. That confirms that the scale really reached the control. `tables_MB` should be identical across the three args for each mode. If the 200 % time exceeds four times the 100 % time, some part of the renderer scales worse than its area, and that is what this benchmark exists to catch.